When krpack creates a pack or writes out a file, whatever already stands at the output's name or at a temporary name beside it can get in the way. A link left there that points at someone else's file may be written through or removed, an old pack may be only partly overwritten, and stray temporary files can linger. A pack written into the folder it is packing can also pick up its own half-written output or leftovers from an interrupted run. Every file krpack writes should appear whole in one step, never disturb anything it did not create, and leave nothing behind.

The create and extract paths probably open their output directly, or through a fixed temporary name, and rename it into place. Either way, an entry already standing at that name decides where the bytes go. If it is a symlink, the data lands in the linked file. If the code clears the name first, it deletes something it never made. And when the output file sits inside the source folder, the directory walk can meet the pack's own temporary file, or a leftover from a crashed run, and pack it as an ordinary entry.

I want one rule for packs and for extracted files. Write to a new file beside the target, using a numbered name that does not exist yet, and create it so the call fails rather than reusing anything already there. When it is complete, rename it over the target. That replaces an old pack whole, and a rename never follows a link at the destination. Removing whatever sits at the temporary name is the wrong fix, because that entry belongs to someone else. Skipping to the next free number leaves it exactly as it was. For the self-pack case the walk has to skip names of the pack's temporary form, leftovers included, and not only the one file it is writing now. All of this probably wants one shared helper used by create, extract and any conversion that writes files.

The test puts a symlink to a victim file at data.kpf.tmp0 and an old pack at data.kpf, then runs create. It then checks four things: the victim still holds "keep me", the link is still there, data.kpf.tmp1 is gone afterwards, and the pack lists one entry. Next it leaves a stray src/self.kpf.tmp3, packs into src, and expects one entry. Last, it puts a link at out/a.txt.tmp0, extracts, and checks that out/a.txt has the right content while the victim is unchanged.